The array list report has three problems. First, the progress column is meant to be five characters wide, but a task at 100% or more prints wider than that and pushes the rest of the row out of line. Second, the report returns success even when there are no arrays at all, or when one of the requested array numbers does not exist, so scripts cannot detect the failure. Third, the hidden, scan, OS-drive and system-device columns are worked out only in this report. They should come from the same OS-identity logic that other reports use, so all reports agree.

Right now `arrayTexts` works out everything itself. It reads the hidden and scan flags from two local bit constants on `first.Attributes`. For a hidden array it returns early with "Hidden" and a system device of "No". For any other array it takes the group's OS mapping through the local `ReportMapping` class. Then it asks `KX_PhysicalDriveOfArrayIn` for the drive name and `KX_IsSystemArrayIn` for the system flag. Getting the mapping once per report is sensible, but this is OS-identity knowledge and it should not be private to one report. I plan to use the `ReportMapping` that the os_identity header provides, together with its helpers. `arrayTexts` then only turns the resulting identity into text: "Hidden" when hidden, otherwise the drive name or "none", and "Yes"/"No" from the system flag. Scan comes from `isScannedArray(first)`. The local constants and the class go away.

One thing does change for hidden arrays: the system column now follows the identity's `systemArray` instead of always being "No". The old comment said a hidden array is not asked about because the operating system cannot see it. I still need to check that the shared helper keeps that rule and does not query the mapping for hidden arrays. If it does keep it, hidden arrays should still come out as "No" and not at a different value.

The progress bug comes from the format. `printTableLine` formats `TransformPercentComplete` with "%05.2f" into a 32-byte buffer. Any value of 100 or more gives six or more characters, which overflows the five-wide field. Shrinking the buffer would silently truncate the value. Clamping to 99.99 would misreport it. Instead I want a helper that tries "%05.2f", then "%5.1f", then "%5.0f", and keeps the first result that fits in five characters. If none fits it returns "*****", the usual sign that a value overflowed its column. So 100 becomes "100.0", 1000 becomes " 1000", and only a very large value falls back to the stars. Returning a `std::string` means the caller passes `.c_str()` to `print`. The " ... " placeholder for rows with no task stays as it is.

For the return value, I take the report to use 1 as success. An empty snapshot still prints "<no arrays present>" but now returns 0, because the caller asked for arrays that are not there. In the loop, an unknown number still prints "array %d is not a valid array" and moves on to the next one, so the valid arrays are still listed. It also sets the result to 0, and the report returns that at the end. Whoever calls `arrayReport` may have relied on it always returning 1, so I need to check how that value is turned into an exit status.

The verbose block and the table line both go through `arrayTexts`, so they pick up the shared identity together. The header layout and the other columns do not change.

Tests should cover these cases:
- `progressField` at 0, at a normal value such as 42.5 giving "42.50", at exactly 100 giving "100.0", at 1000, and at a value large enough to give "*****".
- Every result is at most five characters.
- `arrayReport` returns 0 with no arrays.
- It returns 0 when one requested number is invalid, while still printing the other arrays.
- It returns 1 when every array exists.
- A hidden array shows "Hidden" and the expected system column.
- A visible array with no drive shows "none".